The road follower accepts lines that don't really match the hand's trace. Today its trust check only looks at the worst local jitter, at the length ratio on stretches where the hand runs straight, and at the median distance from the hand, with a margin of half the road's width. Wide roads therefore let a line sit far from the trace. A line that is slightly wobbly along its whole length, or that is much longer or shorter than the trace overall, can still pass. Tighten the check so these cases come back as not sure. Also record how much the ends carried, so it can be inspected alongside the other trust figures.

Right now Trusted accepts a line when worstJitter is at most 1.2 px, when straightRatio lies between 0.95 and 1.07, and when medianApart is at most half the road width plus 4 px. MeasureTrust already computes an overall jitter: the extra length of straight stretches over their calmed version, as a share. Trusted never reads it, so steady wobble spread along the line goes unnoticed as long as no single stretch is bad. Nothing compares whole lengths either. The straight-stretch ratio says nothing about bends, so a line that takes a wrong branch or cuts a corner can pass. The apart margin grows with half the road width, which on wide roads is far looser than the hand's own wobble warrants.

I want to keep the existing checks and add to them rather than swap any out. The overall jitter gets a limit of 0.003, and the per-stretch limit tightens to 1.0 px. A whole-line lengthRatio must fall between 0.9 and 1.3. The upper bound is looser because a real road bends more than a smoothed hand does. medianApart must be at most 0.1 road widths plus 2.75 px. That still allows something for width but mostly relies on a fixed tolerance. I need to confirm that TrustFigures has lengthRatio and carried fields and that MeasureTrust fills lengthRatio; the width field is set there now. FinishEnds has to grow a fifth out-parameter that reports how far the ends were carried. I'll copy that value into figures after MeasureTrust, because MeasureTrust rebuilds the whole struct. In MeasureTrust, the reordering of the straight-stretch sums changes no result.

The constants are guesses, so tests should pin the boundaries. A line at 0.9 and 1.3 length ratio is trusted, and one just outside either bound is not. A uniformly jittery line that passes the per-stretch limit but exceeds 0.003 overall is rejected. On a wide road, a line offset by half its width is now refused. Clean traces on narrow roads must still be followed, and figures->carried must match what FinishEnds reported.